The encoding detector gets some short Latin-script samples wrong. An Italian line in IBM850 reads as windows-1252 with an ellipsis inside "già". An Italian line in macintosh is not told apart by a single letter pair. An English line carrying a Vietnamese name in windows-1258 is scored as though all its ASCII words were Vietnamese. A Romanian line in ISO-8859-16 is mixed up with windows-1250, which spells ș as ş. The language models should reward the language's common words and allow English mixed into Latin-script text, so that these cases come out right.

At present a language model scores a reading on three things. The first is the letter pairs of its telling words, meaning words with non-ASCII characters. The second is the steps between ASCII letters, taken by asciiModel: the language itself, or English for non-Latin scripts. The third is a rate term, rateBits, for how many telling words sit among ASCII words. No word as a whole counts for anything. A wrong single-byte reading can therefore spell "gi…" almost as cheaply as "già", because the letter pairs alone barely separate them. A Latin-script language also has to take every ASCII word as its own. An English sentence containing a Vietnamese name then pays Vietnamese pair costs for every English word, and a reading that cheaply explains the ASCII differently can win.

I'm adding two things. The first is a table of the language's most used telling words. It sits beside the alphabet and matrix in AlphabeticData, as a space-separated word list plus a level for each word. When models are built, I hash each word symbol by symbol through symbolOf, using an FNV-style step. A word is spared knownWordBits minus its level over four, if that is positive. The spared bits go into sorted vectors, wordHashes and wordBits, and are looked up by binary search. I hash symbols rather than characters because each reading spells the bytes in its own letters. That is the only way one table can serve every single-byte encoding.

In fit(QString) I keep a running hash and a "spelled" flag. The flag holds only if every letter is a proper sign, meaning at least FirstSign and below junk. At each word boundary, if the word was telling and outside tags, I subtract its known bits from telltale, so tellingBits gets the discount too. The last word needs the same check after the loop. The byte path cannot afford hashing per reading across every byte. BytePairs therefore collects the first mostWords distinct telling words, with their counts, while it scans. fit(BytePairs) spells each one through ByteSymbols, so the cost scales with those words and not with the sample. While rewriting that loop I also merge the two thread_local slot tables into one 0x10000+0x4000 block holding place-plus-one, so zero means empty. The pair-clearing trick is kept.

The second change replaces rateBits with asciiRest, which takes both own and English pair quarters. It keeps the own cost, share-weighted quarters plus weighed times lowBits. For a Latin-script language that is not English itself, it also offers the English cost plus a flat englishMixed of 6 bits, and takes the smaller of the two. Non-Latin scripts already use English as asciiModel, so they keep the old path. There, many ASCII words should keep counting against the reading. I also keep highBits in tellingBits and derive bits from it, so the two stay consistent. asciiBits computes the English quarters once per sample, since they are the same for every single-byte reading.

Edge cases to handle. An empty sample must not read p[-1], so the trailing high byte check needs n > 0. Models with no word table should skip lookups altogether. If a hash collides, it only gives an undeserved small discount. Every model needs its english pointer set at build time.

For tests I want to pin down four cases: Italian "già" in CP850, Italian "È stato…" in MACINTOSH, the English line with "Mặc định" in WINDOWS-1258, and the Romanian ISO-8859-16 line. The Romanian case also depends on the merging code elsewhere comparing readings letter by letter rather than by a bit threshold. That part still needs a look to confirm it treats ş and ș as one letter.